Each converter window paints its own brand skin. Every window clears the keypad captions, colours the window, the path and record labels and the keypad, and loads the logo and keypad pictures by its own copy of the same code. These copies can drift apart. The brand look should come from one place, so that every converter window shows the same colours and pictures for a given brand.

The brand-picture file can already fill an image list with the small window logos and with the six keypad pictures of either list, yellow 74x53 or grey 68x48. It can also look up a brand's skin row. Each window still does the painting itself. I want one routine that takes the controls it paints, passed as references in a small struct, plus the brand text. A struct with references lets windows with different member names share the routine, which a base class would not. The routine first clears the captions on all six keypad buttons. It fills the three picture lists only when the logos list is empty, so repeat calls do not load them again. Then it looks up the skin.

If no row matches the brand, it returns after clearing the captions and leaves the design's colours and pictures alone, as the header comment says. For a matching brand it sets one colour on the window, both labels and every keypad button. It then takes the logo from the skin's row and takes keypad pictures 1 to 6 from the chosen list, in the order Up, Right, Enter, Down, Left, Esc. The header needs the broader ui include for Form, Label and CommandButton. A test should cover a known brand, which gets its colour and pictures, and an unknown label, which keeps the design's look. It should also cover a second call, which must not load the lists again.